On Windows, picking a device name as an IWAD (NUL, COM1, or nul.wad) gives the wrong message. The user is told the file cannot be found in the folder, when it should be refused as not an ordinary file, since it is a device.

Right now identifyFile relies on QFileInfo. If exists() is false it reports that it cannot find the file in this folder any more. If isFile() is false it reports that the name is not an ordinary file. Qt does not see Windows device names, including reserved names that carry an extension like nul.wad. So a device falls into the "cannot find" branch, and the user gets misled. I don't want to teach QFileInfo about devices or parse reserved names here. Instead I ask the system through platform::nativeFileInfo on the encoded name. With the device check it now does in that function, it returns Kind::Other for a device path without opening it.

A device must skip the missing-file message and go straight to the not-ordinary message. I'm not sure what nativeFileInfo reports on other platforms for fifos and sockets. If it also returns Other for them, they land on the same message, which is the right one anyway. Ordinary files and folders should go through as before. A test should feed NUL and nul.wad on Windows and expect the "not an ordinary file" text, and should confirm a truly missing name still gets the "cannot find" text.